Field and parameter names on the shared table, arguments and report types are terse and cryptic: testname, testcount, inputpath, gigindex, namesfixed, titleline, and a report function called faetic. Readers have to guess what each one holds. Rename them across the code to descriptive names, with no change in behaviour or output.

In this file, runSummary takes an int called gigindex and passes it to gigInfo to get the caption. It reads t.testname[k] and t.testcount[k] from the SampleTable to build each regression line. The table's fields are being renamed project-wide: testVariableNames, numericTestValueCounts, sourcePath, namesCorrected, title and ignoredColumns. So this function has to use the new field names or it will not compile. I also rename the parameter to gig, to match the renamed argument and option fields elsewhere. The local gigIndex string keeps its name because it is the label for the regression index, not a GIG number.

This is purely mechanical. The cp1252ToUtf8 conversion when the table is not UTF-8 stays as it is, and so does the loop over three variables. The check is that the build succeeds and that the summary and report text come out byte-for-byte as before, which existing output comparisons should already pin down.